Two things in the help window are wrong. First, the Contents tab does not follow the page that is shown. A page can be opened by a link, by Back or Forward, by a dialog's Help keyword or by an index word, and in every case the tree stays where it was. The page's topic is not selected and its branch stays closed, so the user cannot see where they are. Second, a new user's first help window has no saved place. It opens wherever the window manager puts it, often at the screen's corner over the main window's menu and bars. It should open where other new windows of the main window open. This should hold when the help is opened from a modal dialog too.

The help window now selects nothing in its contents. The only link between the content model and the tree is the `contentsCreated` handler, which expands the tree to depth zero. The constructor calls `engine_->contentWidget()` and uses the result only as a local variable. For the tree to follow the page, the window needs to keep that widget as a member, `contents_`. One slot, `FollowPageInContents`, can then take a URL and do the work. It looks up the index with `indexOf`, expands every ancestor so that a page three levels down is reachable, makes the topic current and scrolls to it.

The source of truth is the browser's `sourceChanged` signal. Links, Back and Forward, keyword lookups through `ShowPage` and index activation all end up changing the browser's source. Hooking that one signal covers every path, and I do not have to patch each caller. There is an ordering catch. The contents are read in the background, so a keyword given right at startup can set the page before the tree has any items. For that case the `contentsCreated` handler must also call `FollowPageInContents(view_->source())` after it expands. The handler should now be owned by `this` rather than by the contents widget, since it uses `view_` as well. The destructor deletes `tabs_` first, which takes the content widget with it, so I clear `contents_` there. Any late signal then finds a null pointer and returns early.

For placement, the constructor already reads a saved `Place` and applies its geometry if it is valid. When it is not valid, I record `placeFresh_`. `Open` then calls `PlaceFresh` once the window exists. It finds a main window that is visible and not minimised, takes its central widget's global rectangle and frame, and hands them to `PlaceClearOfMiddle` from the owned-window code. That is the same rule other new windows use, so the help lands below the bars or beside the main window in the same way. If no main window is showing, the window is left alone.

Two existing behaviours interfere. `showEvent` adjusts a window that is partly off the screen, and it guesses the frame from other windows. That would second-guess a place already computed with the frame allowed for, so a one-shot `placedFresh_` flag makes `showEvent` skip the correction on the first show. `hideEvent` saves `geometry()` as the user's place. A place the program chose is not one the user left, so saving is skipped when `PlacedByTheProgram(this)` holds, and the next help is placed afresh from wherever the main window stands then. I need to check that helper's exact meaning in the owned-window code.

`KeepWith` now captures `geometry()` and restores it with `setGeometry` after changing flags for a dialog. That uses client geometry. A fresh placement sets the frame's position, so this would shift the window by the frame size. It should keep `pos()` and `size()` and restore them with `resize` and `move`, which keeps the frame position the program chose.

Tests should cover the contents following the page in each case. That means a keyword asked before the contents are read, a link, Back and Forward, a keyword for a deep topic after `collapseAll`, and an index word. Each should check the selected topic and that its branch is expanded and in view. For placement, a test should open the first help on a maximised main frame, from the main window and again from a modal dialog. It should then check that the window is on screen, clear of the bars and other titles, and transient for the dialog in the second case.